Settings saves fail without a sound. When the INI file is read-only, its folder is blocked or the disk is full, the watched-process list and the hour table are silently lost, and nobody knows. Writes to the settings file should report whether they took, and why not, so that callers can log the failure and tell the user.

Today WriteString, WriteInt and WriteStruct on Inifile_CL return void. They call WritePrivateProfileStringW and WritePrivateProfileStructW and throw away the BOOL, so a refused write looks exactly like a good one. I make each of them return bool. I also keep the reason in a mutable lastWriteError_ that LastWriteError exposes, because the methods are const and callers such as SaveData need the code for their log line and message. A shared Written helper takes GetLastError straight after the call, before anything else can overwrite it. If a failure comes with ERROR_SUCCESS, it falls back to ERROR_WRITE_FAULT so callers never see a failure with no code. WriteInt passes on WriteString's result.

Every caller that ignored void still compiles, but the places that save should check the result. SaveData will stop at the first failed key. Tests should pin down that a success clears the error, that a refusal returns false with the platform's code, and the fallback code.